In the generated default data set, the camera keeps flying straight through the tree and the building. The tree's crown is large and sits right in the camera's flight band. The building is a wide block with a podium and a tall upper storey and mast, and it fills most of the band. The result is frames full of bark, leaves or wall.

Both models should be reshaped so the flight passes beside or above them most of the time. The tree should stay believably dense, the building should read as a tower, and both must still meet the ground. A test should hold these limits.

Today the tree's trunk starts at model z -1.5 and runs 3.3 units up, 0.16 at its thickest. Five branches leave it from z 0.95 upward, each 0.75 long. The opaque core is a lathe centred at z 1.8, radius 0.6, reaching 0.5 above and below. Thirty leaf cards of half-size 0.45 sit on an ellipsoid 0.75 wide and 0.6 tall around that centre. The scene scales the tree by 20, and the camera's band lies between model z 1 and 3. So the whole crown sits in the middle of the band and reaches well out from the trunk. A flight can hardly miss it.

The building has the same problem. Its main block runs from -4.5 to 2.5, then a second block to 3.5, a mast to 4.6, and a podium 1.6 by 1.4. The block arguments are probably half-extents. At scale 10 and a band from model z -2 to 2, the tower spans the whole band and is over twenty scene units across.

Scaling the models down in the scene would shrink the ground contact and the heights together, and the trunk and walls must still reach the terrain. Instead I reshape the geometry in model space and keep the scene's scale and placement. For the tree, the ground moves to model z 0.25. I need to check that the scene really puts the flattened ground there, and I update the header comment to say so. Two named values, the ground and the crown centre at 1.12, drive the trunk, branches, core and cards. That keeps the crown's top in the lowest part of the band.

The trunk becomes short and thin, starting 0.2 under the ground and ending inside the crown. The branches shrink to 0.38. The core becomes a squat ellipsoid of radius 0.36 and half-height 0.28, built from a sampled profile. To keep the crown from looking sparse at this size, I raise the card count from 30 to 120 and cut the half-size to 0.14. The cards sit 0.8 to 1.0 of the way out along the core's surface. Their height range is skewed away from the bottom so few cards hang under the crown. The far corners can reach about 0.55 from the trunk, which is 11 scene units.

For the building, I keep a single shaft 0.5 by 0.5 up to z 0, a set-back storey to 0.5, and a mast to 1.1. The tower then rises only through the lower half of the band, about ten scene units wide. It still starts at -4.5, below the -2.5 ground, and it still has no floor.

Something else has to follow. The sprite-sheet tool frames these models with fixed camera targets and radii sized for the old shapes. It needs tighter framing, or the new models will show as specks.

The test should build the scene and measure world bounding boxes, with world +z pointing down. For the tree, the minimum z must be at least 0 and the maximum over 35, so the trunk reaches the ground. Its x and y extents must stay within 11 of the trunk at 10. For the building, the minimum z must be at least -20 and the maximum over 25. Its width in x and y must be at most 12.